Several test suites each carry their own copy of the same small helpers: a scoped environment-variable override, a throwaway temporary directory, and a read-a-whole-file utility. The gateway-communication test helpers, the launcher end-to-end world, the env-expansion tests and the device-data tests all roll their own, with slightly different behaviour. These should be shared helpers, so a fix lands once and the suites behave alike.

Today the gateway-communication helper header declares ScopedEnv, which remembers the old value and whether the variable existed, and restores or unsets it on destruction. It also declares TempDir, which makes a folder under testing::TempDir() with mkdtemp and unlinks every entry before rmdir, plus ReadFileBytes with an optional exists flag. The env-expansion test has its own ScopedEnv. The launcher world has WorldDir and an EnvGuard that takes a std::string value, and device-data does mkdtemp, setenv and rm -rf by hand. None of these can share a fix.

I want one EnvGuard, one scratch-directory class and one set of file readers under tests/support, and this header should just include them. Callers here still pass nullptr to mean "unset", so EnvGuard has to take a const char* and treat null as removal, unlike the launcher's string-only version. GatewaySession's `target` member becomes an EnvGuard. Any user of TempDir::Path or ReadFileBytes needs a look to check it compiles against the shared names. Tests should pin down that a variable that did not exist before is gone again after the guard, and that a scratch directory holding files is removed completely.